The REST query-string decoder keeps its own private copy of the hex-digit lookup, which duplicates the identical helper in the common URL utilities. Two copies can drift apart. I want a single shared hex-digit helper used by both decoders, with decoding behaviour left unchanged.

The REST layer's `percent_decode` handles `%XX` escapes by calling a file-local `hex_value` in an anonymous namespace. The common URL code has the same function, also in an anonymous namespace. Neither can reach the other, so the logic is written twice. The simplest fix is to make the common one public as `common::hex_digit_value`, declare it in the URL header with a short comment, and have the REST file include that header and call it. I'm not reusing `common::percent_decode` wholesale because its behaviour differs. It leaves malformed escapes as they are and only decodes when `i + 2 < text.size()`. The REST version instead throws `ApiException` with `invalid_request` on a bad escape and runs its own UTF-8 check, so only the digit lookup is shared.

Both copies are the same body, accepting 0-9, a-f and A-F and returning -1 for anything else, so behaviour should not change. Any other callers of the old private `hex_value` probably need a look. The existing tests should still pin down REST's strict handling: a truncated `%` or a bad digit throws, and mixed-case escapes decode.